Hovering a dashed refused segment in the workspace view should pop up the explanation of why the arm refused that row. The view can already work out that text for a point, but a real hover shows only the view's general tooltip, so users never see the reason.

The view already has `toolTipAt`, which returns the refusal message on the segment the test samples between `at(0)` and `at(1)`, and the view's ordinary `toolTip()` elsewhere. That per-point text is probably never used when Qt delivers a real `QEvent::ToolTip`, so the default handling falls back to the static tooltip. I will handle the tooltip event in the view: take the help event's position, ask `toolTipAt` for the text, and show it with `QToolTip::showText` at the global position. If the widget is a scroll area, this may need to go in `viewportEvent` rather than `event`; I still need to check that. Updating `setToolTip` on mouse moves is the other option, but it needs mouse tracking and leaves stale text between moves, so I prefer answering the event directly.

The existing checks on `toolTipAt` do not exercise this path. The test should send a synthetic `QHelpEvent` at the midpoint of the refused segment and wait with `QTRY_COMPARE` until `QToolTip::text()` equals the refusal message. It should then hide the tooltip so it does not leak into later tests. After the refused rows are cleared, the same point should again give the general tooltip.